The shadow tests check the same behaviour more than once and use larger fixtures than they need. The soft-shadow box-mean test runs a full 5 x 5 case twice, once with blur 3 and once with blur 2, only to show that an even blur is rounded up to the next odd one. The image-drawing test has two hard-shadow cases that cover the same thing, and its soft-shadow case uses a larger canvas and offset than needed. I want each rule pinned once, by the smallest case that shows it, with comments that stay accurate, so failures are easier to read.

Right now `SoftShadowIsTheBoxMeanOfTheShrunkMask` builds a 5 x 5 black mask and compares one long expected string twice: once for blur 3 x 3 and once for blur 2 x 2. The second call only shows that an even blur is raised to the next odd size. A later case uses blur 1 x 5 on a 3 x 7 area at y = 1 and checks the vertical box mean, with 4/5 and 3/5 white, and white counted outside the mask. A third case checks shrinking along x using alternating levels. So the 5 x 5 pair tests the box mean in two dimensions plus the odd rounding. The 1 x 5 case tests the box mean again along one axis.

I can move the rounding check into the one-axis case. If I ask for blur 1 x 4 there, it has to become 5 to give the same 4/5, 3/5 (x4), 4/5, 5/5 column. So that single expectation covers both the box mean and the even-to-odd rule. Then the 5 x 5 strings can go, and with them the shared `black` variable. I build the mask inline as `Image32(5, 5, Black)`. The comment needs to say "1 x 4 (made 5)" and keep the remark that outside counts as white, since that remark only lived on the deleted case. I could instead keep the 5 x 5 case and drop the 1 x 5 one. But the 5 x 5 case needs 25 hex values, while the column case says the same thing and is easier to check by hand.

In `ShadowsAndTheMovedPicture`, the hard-shadow case on the 3 x 3 canvas and the 4 x 4 case both show grey 808080 under the opaque pixels at darkness 50. The 4 x 4 one is stronger, because its picture has two opaque pixels and both move under the shadow. So I drop the 3 x 3 one. The darkness 0 and -20 loop still compares against the 3 x 3 draw, so that canvas size stays in use.

For the soft shadow there, the current call uses a canvas of 6, offset 2 x 2 and blur 3. The 4 x 4 shadow area shrinks to one pixel at (3, 3), and the 3 x 3 box around it lands at columns and rows 2..4. With offset 1 x 1 on a canvas of 5, the area starts at (1, 1), the single pixel lands at (2, 2), and its box covers 1..3 in both directions. The picture's blue pixels in columns 0 and 1 draw over the shadow's left column, so E2E2E2 should show only in columns 2 and 3, rows 1 to 3. The bottom row stays white. I need to recompute this expectation carefully and not shift the old grid, because the overlap with the picture now hides part of the box. The comment should say the pixel lands at (2, 2) and that 8 of 9 around it are white.

Edge cases I want to keep: the rounding of an even blur, white outside the mask in the box mean, and the picture drawn on top of its own shadow. All three still appear in the slimmer set. The x-axis shrink case and the moved-picture and no-shadowOn cases stay as they are.

After the edit, I should run both suites to confirm the new expectations pass against the existing drawing code. That will show the 1 x 4 blur is really treated as 5, and that the (2, 2) placement matches how the shadow offset is applied.